When a GEDCOM file holds two records of the same kind under one cross-reference, for example two INDI records both tagged @I1@, the import says nothing about it. The second record is still converted, but every link that names the cross-reference quietly goes to the first. Such files should be reported in the import log at the line of the later record. That record should still be written, and links should keep going to the earlier one.

Today `RecordReader::Run` calls `Add(reader_.Xref())` on the table for REPO, SOUR, INDI, NOTE and OBJE records. `XrefTable::Add` only appends the key and clears the index. `MakeIndex` then rebuilds that index lazily on the next `Find`, keeping the first number for equal text. A duplicate is resolved silently and never seen at the moment it is read. Rebuilding the index on every `Add` to check for one would make reading quadratic. So I keep the index current as keys arrive: `Insert` each number and remake the index twice as large when it would pass two-thirds full. `Add` then returns false on a duplicate. The entry still counts, so record numbering is unchanged and the second person is still written, as P2.

The reader logs the duplicate through a small helper with a new log code 23, whose message text I add beside the others. Each kind has its own table, so @X1@ used as both a SOUR and a NOTE is not a duplicate. A second NOTE @X1@ is. FAM records join no table here, so they are never checked. The XrefTable test should pin down the return values, the kept first number and an empty cross-reference added twice. The output test should pin down exactly two log entries, at lines 5 and 9 with the caret just past the end of the record's line, and the second person written. It should also check that the family's SOUR @X1@ becomes excerpt X1.